When the polled device stops answering, only the numeric displays on the live page are greyed out. The other live-page frames stay enabled, so the page looks half active. The whole live page should look as it does when disconnected while the device is silent, and return to normal once it answers again.

At present showAnswerState refreshes the connection label and then sets the five cSplLcdNumber displays inactive when the device is silent or a firmware update is running. The frames around them stay enabled: mainFrameLeq1, mainFrameLeq2, mainFrame_dBA, mainFrame_dBC, mainFrameLine and mainFrameLedDisplay. So a silent device leaves the page in a mixed state. When the device is silent I disable those frames and mark the displays inactive, which matches the disconnected look. When it answers, rather than re-enabling the frames myself, I hand back to setControlsState(mConnectionState). That already knows the per-state rules, probably including the firmware-update case the old expression handled, though I still need to confirm that.

In the header, the comments on deviceAnswered and mDeviceSilent talk about "the live displays". That wording now undersells what happens, so I change it to "the live page". The test for a silent device should check that each of those six frames is no longer enabled in its own right. It should also check that the poll keeps going and the connection stays up.